When a query the console is reading fails partway through, for example on a full disk, an interrupt or the statement's memory bound, SQLite may end the session's whole transaction. Today the user only sees the raw error. Nothing says that the earlier uncommitted work is gone. The connection still believes a transaction is open, so a later COMMIT can fail confusingly. Fetching again from the failed cursor may also run the query again from its start.

The session should hear ORA-02091 with the cause whenever a failed read ends its transaction. A failed cursor should keep failing the same way, and the next command or commit should start cleanly.

Today `EmbeddedCursor::fetch` steps its statement and, on anything other than a row or done, throws `SqliteDatabase::errorFor` straight away. It does not reset the statement, so whatever the failed step holds stays held until the cursor goes away. It also does not remember that it failed. If the caller fetches again, `sqlite3_step` on that statement probably starts the query over, and the user gets rows from the beginning as though nothing happened. The same statement is also the one that can end the transaction. SQLite rolls back on errors like a full disk, an interrupt or running out of memory, and the memory bound now applied per statement makes that last one more likely. The connection's `m_inTransaction` never learns this, because only `undoStatement` and `commit` look at `transactionEnded()`.

I want the cursor to do four things when a step fails. It builds the error, resets the statement so its resources are freed now, and stores the error in an optional member. Every later fetch rethrows that stored error before stepping, so the query is never re-run from its start. To tell whether the failure ended the transaction, I read `sqlite3_get_autocommit` once when the fetch starts, and again after the reset. If the connection was inside a transaction and is now in autocommit, the transaction is gone, and the error becomes ORA-02091 with the original message beneath it.

Not every cursor should say this. Commands also read through `EmbeddedCursor`, and their failures already go through `undoStatement`, which throws ORA-02091 itself when `began` is false. If the cursor wrapped the error too, the message would be doubled. So the wrapping is switched on per cursor, and only `EmbeddedConnection::query`, the console's path, turns it on. That means the message-building code has to be callable from the cursor. I am moving the static `rolledBack` member into a free function, `transactionRolledBack`, in the anonymous namespace, with the same text and the same fallback to "ORA-00603: the statement failed". `undoStatement` and `commit` will call it under its new name.

The connection still needs to forget the ended transaction. Rather than have the cursor reach back into the connection, I am adding `noteEndedTransaction`. It clears `m_inTransaction` when the flag is set but SQLite reports autocommit. `startCall` runs it, so the next command starts a transaction of its own. `commit` runs it first too. Without that, `commit` would issue a COMMIT against no transaction and fail. With it, `commit` finds nothing open and simply returns, which fits because the user was already told the work was rolled back.

There are edge cases. A query run outside any transaction never gets ORA-02091, because the first autocommit reading is already non-zero. I take that reading once per fetch, before the loop. The query is read-only, so it cannot open a transaction midway, and one reading is enough. A busy or locked error that leaves the transaction open keeps its plain message. The cursor still remembers that failure, though. That is deliberate: a cursor that failed is finished. `m_limit->start()` still runs before the stored error is rethrown, which does no harm.

Tests should cover five things. A console query that fails mid-fetch inside an open transaction, by interrupt or by the memory bound, yields error 2091 with the cause in its message. A second fetch on that cursor throws the same error and returns no rows. A following commit succeeds quietly, and the next command starts a fresh transaction. The same failure outside a transaction yields only the plain error. A command's failure still produces exactly one ORA-02091, not two.